The property panel and its edit handler both take the whole main window and reach into it for the current scene, the alarms area and the element tree proxy. That ties them to the window class, so neither can be built or tested without a full main window. The panel should depend only on the pieces it actually uses, and behave exactly as it does today.

Right now PropertyPanel keeps a MainWindow* and uses it in several places. It asks for currentScene() in selectionTreeChanged, toolChosen and alignmentChosen. It asks for elementTreeProxy() to map the tree selection back to a source index. It hands the window to PanelFiller and to PanelEdits. It also parents the docked PropertySet to the window. PanelEdits does the same thing: it calls currentScene(), pulls alarms() off the window, and uses MainWindow::tr for a log message. I could keep the window pointer and only shrink the header include. That would still leave a hard dependency. So I'll pass the collaborators in directly: a plain QWidget as dialog parent, plus WorkspaceArea, AlarmsArea, ElementTreeArea and DeviceUnits. The panel forwards all of them to PanelEdits.

The panel itself never reads units, so it doesn't store that pointer; PanelEdits keeps it for the address rows. PanelEdits sends commands through the window today, probably through a command router. Those now need to go out through a commandRequested signal that the window connects. PanelFiller needs a new constructor that takes workspaces and alarms. The place that constructs the panel must pass the right areas, and the dialog parent must stay the window so popups parent the same way as before. The tr context moves from MainWindow to PanelEdits, which means the existing translations need a look. A test should build the panel with only these parts and check two things: a tree selection fills the docked set, and a row edit emits commandRequested.